Opening or scrolling a screenshot list with many entries is slower than it should be. Every load reads the start of each screenshot's recognised text for every row, even though only the rows on screen ever show it. That work grows with the size of the library and delays the whole list. The list should load without that text for all rows. The snippets should then arrive only for the rows the user is looking at, or near them. Descriptions and detail text should look the same as before once they have arrived.

Right now `listColumnsQuery` always selects the full set of list columns plus `s.textSnippet`. That last one is a computed expression, not a plain qualified column. `ScreenshotRowReader` always looks up `textSnippet_` among the columns, so every caller pays for the snippet on every row. For a long list, that expression is probably the costly part. The list model only needs the snippet for rows the view actually paints.

I want to keep one query builder and one reader, and add a `withSnippet` flag to each. In `listColumnsQuery(false)` I build the same ordered table by `column(s.id).desc()` but select the list columns without `s.textSnippet`. In the reader constructor, when `withSnippet` is false, I set `textSnippet_` to -1 instead of looking it up. That way the reader doesn't throw on a missing column, and rows just come back without a snippet. I still need to check that `read` treats a negative index as "no value". Both parameters default to true, so `readScreenshotRow` and other existing callers behave as before.

A separate snippet-only reader or query would duplicate the column list and drift out of step with it. A flag avoids that. The lazy loading happens elsewhere. The list manager gains `loadTextSnippets`, `listedTextSnippet` and a `textSnippetsLoaded` signal. In `data`, the model falls back to `listedDescription`. That function asks for snippets over a window around the painted row, and `textSnippetsLoaded` then refreshes the description and detail roles. The list loader must pass false to both the query and the reader, and both must agree or the column indexes break.

Tests should cover a few things:
- The query built with false has no snippet column.
- The reader built with false on that query doesn't throw and yields rows with an empty `textSnippet`.
- The defaults still return the snippet.
- The column order is the same in both variants, apart from the trailing snippet.